Starting a Blu-ray title is handled separately by each way of asking: the play button, the desktop media controls, the disc page's popups, the Controls menu, episodes and resumed titles. Each one sets the title to play, whether it was picked by hand, and the start second in its own way, so the results drift apart. One path stops the engine first and another does not, and a start second from a chapter pick can probably linger. I want one rule that decides what Play plays, so every entry point behaves the same and the rule can be tested by itself.

Today the window keeps three loose members, currentTitle, titleChosen and startSeconds, and every caller but PlayCommand writes some of them before it calls PlayCurrentTitle. BDMenuOperate clears titleChosen, resets startSeconds, sets the main title, and then changes the title or the start for chapters and other titles. BDControlsMenu sets mediaKind, stops the engine and sets titleChosen. PlayFromDesktop has its own branch for a waiting disc page. PlayDiscTitle writes all three. LoadBlurayTitles sets currentTitle to the first title, or clears it when the disc has none. PlayCommand picks between PlayCurrentTitle, reopening the file, and the file chooser.

That is the cause. No single place owns the choice, so each path carries its own copy of it. For example, a path that forgets to reset startSeconds probably leaves an earlier chapter's start behind. DiscMainTitle also has to check that currentTitle is non-empty to tell an empty disc apart, because titleOrder stays as the last disc left it.

I will replace the three members with one pick value that only the play decision changes. Each entry point will describe what it asks for: a new medium (with or without a main title), Play, Toggle, Play Movie, a chapter with its start second, a named title, or a title at a start second. AskToPlay feeds that request to a decision in engine/PlayDecision.h, and CarryOut performs the result. I could keep the members and write a helper that sets all three together. That would still leave each caller choosing the values, and the disagreement would stay. A decision that takes a request and gives back an outcome can be unit tested without the window, which is the point.

In this file, LoadBlurayTitles asks for a new medium with the first title's playlist. For a disc without titles it asks for a new medium with no title, and it empties titleOrder by handing it to FreeOffThread. That lets DiscMainTitle depend on titleOrder alone. BDMenuOperate keeps its stream choices as they are. For chapters, other titles and Play Movie it asks instead of setting state. PlayCurrentTitle now reads pick.currentTitle. Its comment should say that the window's idea of the title follows the pick. The readers BuildDiscPopups, MarkCurrentTitle, ShowChaptersOfCurrentTitle and MarkPlayingChapter switch to pick.currentTitle.

Elsewhere, StepChapter, NowPlaying, DiscPageWaits, DescribeDisc and PlayAllGoesOn read the pick. PlayCommand, PlayFromDesktop and PlayPauseFromDesktop just ask. BDControlsMenu stops setting mediaKind and stopping the engine itself, so whether a new title needs a stop is probably for the decision or CarryOut to settle. I still need to check that. PlayDiscTitle writes the audio and subtitle choices into the title entry before it asks, so the start picks them up. Its chosen flag no longer matters, because a title asked for by number is the same playlist either way. The new members in the header and a new file for AskToPlay and CarryOut complete it.

Some edge cases need care. An empty disc must leave nothing playable: the pick is empty and DiscMainTitle returns nothing. A chapter request carries no title, so the decision has to resolve it to the main title. Play on a paused engine should resume, and Play with nothing loaded on a non-disc medium should still reach the file chooser from the button but never from the desktop. Tests should cover these cases. They should check that a chapter start does not carry over to a later Play or title request, and that a new medium replaces the pick.